Cancelling a backup, restore or sync job does not take effect promptly when the dump or mysql tool is blocked, for example waiting on a locked table. The engine only checks the stop flag between reads, so it sits waiting on the tool's pipe for as long as the tool waits. Terminal Ctrl-C or hang-up signals also reach the tools directly and can fail them before the agent closes the run. A stop should end the job's running tools at once. The run should then be recorded as cancelled, not failed, and leave no backup file.

Today spawn_tool starts each tool in the agent's own process group. The only ways a tool ends early are finish_tool's SIGKILL to the single pid and the engines noticing stop_requested between reads or items. If mysqldump or mysql blocks on a table lock, the engine is itself blocked in a read or write on the tool's pipe. It never returns to test the flag, so Cancel does nothing until the lock is released. Because the tool shares the agent's group, a terminal's Ctrl-C or SIGHUP also hits the tool directly. The tool dies with its own error instead of letting the agent close the run in an orderly way.

I want the stop itself to end the tools, so TJobContext must know which tools are running. handle_for registers each pid with the context through add_tool, and request_stop signals them. I am also putting each tool in its own process group through posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. That keeps terminal signals away from the tool, and it lets a stop, or finish_tool via end_process_group, end anything the tool forked. Killing only the pid from the engine thread would not work: that thread is the one stuck in the blocking call, so the stop has to come from wherever request_stop runs and act on the registered groups. A tool started after the stop should be ended as soon as it registers, and the context side has to handle that.

The hard part is pid reuse. Once waitpid reaps a child, its id and group id can go to another process, and a late request_stop must never signal it. So I am splitting the old wait_tool. tool_ended_within only polls the pidfd and does not reap. finish_tool then calls remove_tool under the context's mutex and only after that calls reap_tool. Where pidfd_open failed, tool_ended_within returns true and leaves the blocking waitpid to reap_tool, as the old code effectively did. The comment on finish_tool now says the child is not reaped before its group was last signalled.

Once a stop kills the tool, the engine sees a broken pipe or an early EOF, and it must not report that as a failure. In read_dump_head, a read that returns zero or an error while stop_requested is set returns -1 with no error line. The restore writer and write_sync_block check the flag before logging the write failure, and the sync path marks the transfer as stopped. In transfer_backup_item, a nonzero exit code under a stop means the writer saw the killed tool's end as the end of the dump, so t.stopped has to be set. That leads to the canceled message rather than a bad-exit complaint.

Other edge cases are a null context, which handle_for tolerates and finish_tool skips, and the two-try kill loop in finish_tool, which now targets the group each time. I also need to check that end_process_group works before the child's setpgid is in place. posix_spawn sets the group in the child before exec, so by the time handle_for runs the group should exist.

Tests should hold a table lock, start a run, and wait until a session is waiting on the lock. For the agent they should send SIGTERM, SIGINT or SIGHUP across several backup formats. The run must end quickly, be recorded as canceled with jobstate 3, and leave no backup file. A sync test should cancel while the target tool waits on the lock, in both sync modes. It should check that the job ends within a bound, returns JOB_STATE_CANCELED, and logs no "Failed to" line.